Reading a property list can cost far more memory than the file's size. A binary list of a few kilobytes that refers to one data value many times is parsed into gigabytes. Saved state and bundle Info.plist files should go through one reader that refuses such lists near the file's own size, with clear reasons.

Right now ClassInfoFromXml runs CheckPlistShape for depth and value count, then hands the text to plist_from_memory. ReadClassInfoFile reads 4096-byte blocks, refuses anything over kMaxClassInfoFileBytes, and reports a bare "cannot be read". The value cap does not bound bytes: 8 KiB of data referred to 65535 times stays within it yet becomes 512 MiB. ReadBundleIdentifier only caps the size and never checks shape. I'm moving both readers into one shared plist module that adds a 16 MiB bound on expanded strings and data. UTF-16 counts at three bytes per unit, and XML with a NUL byte is refused as malformed. The header then loses its own constant, and its comments point to PlistFile.h.

The render test now uses kMaxPlistFileBytes and still expects "is larger than 16 MiB". A new test should check for "expands to more than 16 MiB of strings and data" and that peak allocation stays under twice the file size. Read failures should carry the system's reason, for example "cannot be read: Permission denied".